In the save list, each row's second line ("Level Set: …") is drawn in Allegro's tiny 8x8 font at a fixed 38-pixel offset. It is hard to read and not placed with the first line. Long map or level-set names can also run into the sparkles at the lit row's right end. Both lines should be readable, centred together in the row, and cut off neatly when too long.

Right now draw_save_row draws the "N: map name" line with draw_slot_text at the row's text place. It then draws the level-set line with textout_ex in the default font at x + 20, y + 38. That offset ignores the actual font heights, so the pair of lines is not centred in the row. The default font is small, and neither line is clipped. I would rather not tune the 38 by hand. Instead I'll call a shared slot_arrows helper, draw_slot_two_lines. It stacks the row font and a larger small font, centres them from the row image height, and fits each line before slot_text_right() with a "..." cut.

The save row then only builds the two strings. I use a separate 300-byte set_line buffer so the first text stays intact while the second is formatted. The damaged-save branch still goes through the same path. The tests should check three things: both font heights fit within the row minus its 2-pixel rim, the second font is at least 12 pixels tall, and a long "Level Set" string fits the row width.